When a tool window is closed with its close box, its Window menu entry should lose its check mark. Today that does not happen while the main window is hidden, or while the other tool window is waiting to reappear with the main window, so the menu shows closed windows as open.

Right now UpdateWindowMenuChecks returns at once if the main frame is not shown, or if either showRandomWithFrame or showHistoryWithFrame is set. The guard is meant to protect a tool window that the settings will bring back when the main frame appears. But it is global, so one pending window blocks the update for both. For example, a pending history window stops the random window's check from being cleared after the user closes it. The IsShown test on the main frame blocks every update while the frame is hidden.

I'll give each window its own guard instead. The history check is cleared only when showHistoryWithFrame is false, and the random check only when showRandomWithFrame is false. I'll drop the main-frame IsShown test, because the per-window flags already cover the case the early return was protecting.

I still need to check that both flags are cleared once the windows really show. If they are not, a later close would never uncheck them.

A test should set showHistoryWithFrame, hide the random frame and call the method. It should then expect the random item unchecked and the history item still checked. It should also confirm that a hidden main frame no longer keeps stale checks.